Tab buttons with no tab chapter behind them, and the link button before any upload has produced a link, sometimes appear anyway. This happens when code that reveals the button strips shows them wholesale. Empty buttons mislead the author. They should stay hidden until they stand for something. Separately, in one-chapter mode the convert timer should stop ticking, since there is nothing to convert.

Today doconvert hides all five fivetabs buttons with setVisible(false), then shows one per label in tabs.labels. That only holds until something else calls setVisible(true) on a strip. For example, the bookshelf now hides and later restores controls, and other code that shows the strips may do the same. After that, the unused buttons come back. The hidden state has to belong to the button itself, not be a single call. So in doconvert I mark every button as standing for nothing, and I clear the mark for each one that gets a label before showing it. BevelButton's setVisible override then refuses to show a marked button. The same mark needs to be set for all of them in CreateControls, and for showurl in doupload whenever gurl is empty.

The timer is a separate issue. In timerconvert_Action, when gallorone is "one", I set timerconvert to mode 0, the same quiet state a finished conversion leaves it in. Tests should check that an unlabelled tab button stays hidden after a bare setVisible(true), and that showurl with an empty link stays hidden.